Picking a spread of points evenly across log frequency is written twice: once for the identification subset and once for the fit search. The two copies already differ on ordering and on non-positive frequencies. One shared, consistently tested behaviour is wanted instead.

In the analysis code, `log_spaced_subset` stable-sorts indices by frequency. It returns that ascending order whole when there are no more than `count` points or when `count` is below 2. Otherwise it works in log space, with each frequency clamped to at least 1e-300. The search code has its own `search_points`. It returns the indices in their original order when the spectrum is short or any frequency is not positive. Otherwise it sorts them, walks to the point nearest each of `kSearchPoints` log targets, and skips repeats. So the same idea gives different orders and handles non-positive input differently depending on the caller. That is the cause of the drift.

I'll move one implementation into a common header and point `subset_of` and the `SearchProblem` constructor at it. I'll then delete both local copies and the declaration in the analysis header. A separate helper in each module is not worth keeping. The analysis test for `log_spaced_subset` must go with the function. Its checks should probably move to the shared helper's own test. That test should pin down: no more than `count` points come back, the lowest frequency comes first and the highest last, short inputs are returned sorted ascending, and non-positive frequencies and `count` below 2 are handled in a defined way.